The test helper that writes synthetic DICOM series cannot yet produce two kinds of file the importer must survive. The first is a file with an element out of tag order ahead of the geometry elements, which hides them from our own header check while the image library still reads them. The second is a number element set to a chosen value. Without such files, tests cannot show that these series are refused with one line naming the file instead of crashing the process. The helper's layout options should cover both.

The Python script in kMakeSeries builds each slice with pydicom and takes per-series options from the layout. Among them, raw_tags writes an element's text as given, in the VR of its keyword, for one slice or for every slice with -1. Apart from corrupt_slice, these options go through pydicom. pydicom always writes elements in tag order, so it cannot produce a file whose elements are out of order. The new import test needs exactly that: an element of a far-off tag, (8010,0010), placed right before ImagePositionPatient or PixelSpacing. There our header walk stops seeing the geometry, but the library's full read still finds it and used to abort in its matrix code.

I will add a stray_before option of [slice, keyword] pairs. It is applied after save_as, on the file bytes. I build the explicit-VR little-endian header of the keyword's tag (group, element, VR from dictionary_VR) and find its first occurrence with data.index. At that offset I insert a short LO element holding "x ", then rewrite the file. This needs struct added to the imports. The search for the header bytes could in principle match the value of an earlier element first, but for the small synthetic files and the geometry keywords used that is unlikely. Running it before corrupt_slice keeps the truncation logic acting on the final file.

I am also adding a numbers option, [slice, keyword, number], that sets a numeric element through setattr. This is for the pixel-type cases such as rescale slope and bits, which are better written as real numbers than as raw text. It uses the same slice -1 convention, and the header comment documents both options. The tests should pin down two things. A sound series with the stray element is still read with no log lines. Each bad geometry is refused with exactly one line naming bNNN.dcm, while the good series beside it loads.